Several test and source files have lines that run past the column limit the rest of the code keeps to. Among them is the shell list row-details test: the table of sizes with their expected kilobyte texts, the loop that makes those files, the expected-texts vector, and the OnGetImageIndex lambda. The long lines are hard to read in side-by-side review and they clash with what the formatter would produce. These files should be reflowed to match the project's formatting, with no change in behaviour and no test asserting anything different from before.

In this test file, TheBuiltInColumnsShowKilobytesTypeAndChangeTime packs all six size/text pairs onto one line, and the range-for that calls folder_.MakeFile sits on the same line as its loop header. Later in that test, the expected vector of the kilobyte text, type.szTypeName and ShortDateAndTime(folder_ / name) is one long line. In TheImageRequestUpdatesTheRowBeforeRaisingOnGetImageIndex, the OnGetImageIndex lambda is written inline with its body. Each of these is longer than the width the neighbouring code stays within. The other files in this sweep have the same kind of lines: one-line function bodies, long EXPECT_EQ calls, and StableSort and ForEachRow calls whose lambda shares a line with the trailing argument.

I want the formatter's exact output, not wrapping by hand, so the next formatting run leaves these lines alone. That means the size table becomes aligned columns, three pairs per line. The loop body moves to its own line without braces. The vector initializer breaks after its second element, with the rest aligned under its first element. The lambda body gets its own line and a closing brace. I could instead loosen the column limit, but then every file that already follows the narrower style would stop matching.

Nothing semantic may move. The pairs stay in the same order with the same values, including kFiveGiB mapping to "5,242,880 KB". The file names built from the sizes stay the same, and the expected-vector contents and their order stay the same. The lambda still records the item with its ImageIndex. The existing tests already pin the behaviour. What matters is that they compile and pass unchanged, and that a second formatter pass produces no further edits.